When a lens conversion fails, the user only sees "the photograph could not be converted with this lens circle". That says nothing about why it failed. The message should name the actual cause so users and maintainers can tell failures apart. Callers that only want pass or fail should keep working unchanged.

Today ConvertLensToPanorama works out a ConversionStatus internally. It starts at kNoProfile, sets it from the round-lens or fisheye path, and calls TakeAngles only on kOk. Then it collapses all of that into a bool. The caller in ConvertPhoto therefore has nothing to report beyond a generic failure. The cause is already computed, so I just need to expose it.

Rather than change the bool signature, which other callers and tests probably rely on, I'll move the body into a status-returning sibling, ConvertLensWithStatus. ConvertLensToPanorama becomes a thin wrapper that compares the result against kOk, so its behaviour stays identical. The new function needs a [[nodiscard]] declaration in the header beside the old one. ConvertPhoto then appends ConversionStatusText(status) to its error. I should check that ConversionStatusText covers every status value, including kNoProfile for a lens of neither kind. A test should check that an unsupported lens returns kNoProfile and that a successful conversion returns kOk and still takes the angles.